On an installed station where the program folder is not writable, the first settings change copies the whole folder file into the user's configuration folder. From then on, later edits the administrator makes to the folder's file never reach that user, even for keys the user never touched. User changes should override only the keys the user actually changed.

Today Fichero() returns the user's copy as soon as it exists. Leer reads only that one file. On the first Escribir, the whole folder file is read, the key is changed, and everything is written to the user's path. So the copy freezes every key at the moment of the first write. I want the user file to hold only the changed keys. Fichero() should then simply name where writes go, which is RutaFicheroEscribible. A new FicheroCarpeta() should name the folder's own file. Leer looks in the user file first, when that file differs from the folder's, and falls back to the folder file, then to the default.

Escribir should read from and write to the destination only, so it never seeds the user file from the folder. A user file that exists but cannot be read must still block the write. When the folder is writable, both paths are the same file and the behaviour stays as it is.

The header comment needs rewriting to match. The existing test should change too. After EscribirMultipuesto, the user file should contain exactly that one key, and the folder file should be untouched. A later edit to the folder file, such as Aspecto or HayRed, should then show through, while the user's TipoConAula still wins.